Scroll views in the app still show the desktop's wide scroll bars. The bars sit beside the content and take space out of the viewport, so a background picture behind the content stops short of the view's edges. That looks wrong on screens meant to feel like a phone, such as the tree chart, whose back and options controls should float over the chart's top corners. Scroll views should show thin indicators laid over the content, visible on both light and dark backgrounds, so the content and its background reach the full edges of the view.

ScrollView is a QScrollArea. Its constructor already makes both the container and the viewport stop filling their own backgrounds, so whatever lies behind is meant to show through. It also hooks both scroll bars' valueChanged to didScroll. The scroll bars themselves still use the platform style. On most desktop styles they are laid out beside the viewport and reserve a strip along the right and bottom edges. The see-through setup therefore still leaves two bands where the background cannot reach. The tree screen is moving its back and options buttons to float over the chart instead of sitting in their own bar, so the chart needs to run to the edges.

QAbstractScrollArea lays the bars over the viewport when the style reports SH_ScrollBar_Transient as true. Rather than trying to reposition the bars myself, I will give the scroll view a QProxyStyle that answers 1 for that hint and defers to the base style for everything else. I only need one instance, so it lives behind a function-local QPointer and is parented to qApp. That way it is freed at shutdown and recreated if it ever gets deleted. I apply it with setStyle on the scroll area only, not on the whole application, so other widgets keep their normal look.

Overlaying the bars solves the layout, but the stock bars would then cover the content and look heavy. I will also give each bar a style sheet: transparent groove, 8px thick, a semi-transparent dark handle with a faint light border so it shows on any background, rounded corners, a minimum handle length, and no arrow buttons or page fill. I am setting the sheets on the individual bars, not on the scroll area, so they don't cascade into the content. One thing still needs a check: whether the bars pick up the transient hint through their own style-sheet style. If they don't, they could keep auto-hide behaviour or layout that differs by platform.

A test should confirm that the viewport fills the whole scroll view while a bar is needed. That means the viewport size equals the widget's contentsRect, not a size reduced by the scroll bar's extent. It should also check that the scroll bars are still created and still emit valueChanged, so didScroll fires as before.